The text helpers still assume POSIX, which blocks a Windows build. The temp path builder reads TMPDIR, falls back to "/tmp" and splits on '/'. The UTC time formatter calls gmtime_r. Converting a wide string to UTF-8 treats each wchar_t as one whole code point, so a 16-bit wchar_t holding surrogate pairs comes out wrong. These helpers should behave correctly on Windows as well as POSIX, with the same output they give on POSIX today.

Right now temp_path_join gets its directory from getenv("TMPDIR"), falling back to "/tmp". It adds a '/' if there isn't one, converts the result to UTF-16 and caps it at 1023 units. It then cuts after the last u'/' and appends the name. utc_time_text calls gmtime_r, which Windows doesn't provide. wide_to_utf8 walks the wchar_t string one unit at a time as UTF-32. On Windows, wchar_t is 16 bits, so a surrogate pair becomes two separate characters.

The platform layer already wraps opens, stat and locks. I'll route the temp root, the path separator and the UTC breakdown through it: platform_temp_root, platform_separator and platform_utc_time. Adding #ifdefs here would spread OS knowledge into every caller. The separator matters in two places: the trailing-separator check and the rfind cut. The cut keeps the directory up to its last separator even after truncation, so it has to search for the same character. For wide_to_utf8, I'll branch with if constexpr on sizeof(wchar_t) == sizeof(char16_t) and reuse wtext_to_utf8, which already decodes UTF-16. The 32-bit path stays as it is.

One edge case: an empty temp root would make dir.back() undefined. I'm assuming platform_temp_root never returns empty, and that needs a check in its implementation. The source file must include support/platform.h. Tests should pin down three things. First, temp_path_join output ends in the separator and then the name, and a root longer than 1023 units is truncated back to its last separator. Second, utc_time_text(0) gives "1970-01-01T00:00:00Z". Third, on a 16-bit wchar_t build, a surrogate pair converts to a single four-byte UTF-8 sequence.